Stop and remove on the base and rover station tables act on the view's current index, not on a row the operator has visibly picked. They can fire with no row highlighted. After a fill rewrites the rows in place, they can hit whatever station now sits in that row. Clearing the selection also leaves the current index behind. Stop and remove should act only on a single selected row that is shown, with nothing sent otherwise. A pick should be dropped once its row no longer holds the same station. Sending these requests to the wrong station is costly.

Today CurrentBaseRequest and CurrentRoverRequest read View()->currentIndex() and build the request from that row. A current index survives with no visible highlight. It is set by keyboard focus or by an earlier click, and ClearSelection only calls clearSelection(), which keeps the current index. So stop and remove can target a row the operator never sees picked. Fill rewrites rows in place, so after a page refresh the same row number can belong to another station. The fix is to define a "picked" row as exactly one selected row that is not hidden. The current index plays no part, and a hidden selected row does not count.

I can build this on SelectedRow with a quiet SelectionCheck whose limit is the model's columnCount, because a full selected row contributes one index per column. PickedRow then rejects the result if isRowHidden is true, and returns -1 when there is no model or selection model. I prefer this to a new counting routine because it keeps one definition of "one row". ClearSelection switches to selection->clear(), so the current index goes too. FillBase and FillRover remember the picked station id before a fill. Afterwards they clear the pick if it is empty or now differs, so a moved row is no longer a valid target. The request methods become PickedBaseRequest and PickedRoverRequest, and the DisplayWidget slots and header comments follow.

The test should pin down several cases. With nothing selected, the result is -1. A current index alone gives -1. One selected row gives that row, even when the current index is on another row. Two selected rows give -1, and a hidden selected row gives -1. After ClearSelection there is no pick, no selection and no valid current index. The test view uses MultiSelection with SelectRows, so two rows can be selected, and the current index is set with NoUpdate.